A small xlsx file can define a number format code that is millions of characters long, for example millions of digit placeholders. Today every code that a style uses is parsed and kept without limit. A file of a few kilobytes can therefore push memory use far past what the program allows one workbook. Such a workbook should be refused with a clear error, before the code is parsed. The error should name the format id, the length of the code and the memory limit, like the errors for other oversized workbooks.

At present `setStyleFormats` clears `formats_`, seeds it with "General", and walks the style format ids. For each new code it does a `try_emplace` into `seen` and appends to `formats_`, which parses the code into a `NumberFormatCode`. No cost is counted anywhere. Cells are already charged against `budget_`, the workbook's `CellBudget`. Format codes bypass that accounting completely, even though a parsed code keeps up to a token per character and keeps it twice. A code of 9,000,000 characters packs into very few bytes, so the zip ratio check will probably never catch it.

I will charge each distinct code against the same budget as the cells, at a flat 64 bytes per character, and check it before `NumberFormatCode` is built. To do that I have to replace `try_emplace` with a find and then an emplace, so the charge happens only for codes not seen before. Shared codes and "General" cost nothing extra. The check computes what is left in the budget. It clamps `used` to `limit` so the subtraction cannot wrap. If the charge does not fit, it calls `fail` with the id, the character count and `limit >> 20` in MiB. I track the charged amount in a separate `formatBytes_`, for two reasons. First, `setStyleFormats` may run again, and it must give back the previous charge after it clears `formats_`. Second, `cellBytes()` should keep reporting the cells alone, so it subtracts `formatBytes_`.

A damage-case test should load a workbook with a 9,000,000-character code under format id 164. It should expect an error that contains "number format 164", "9000000 characters" and "512 MiB". It is worth checking that existing `cellBytes` tests still hold once formats are charged.